At sample rates above 48 kHz, the lo-fi delay's repeats with feedback at maximum build up or ring on instead of fading, unlike at 44.1 or 48 kHz. Full feedback should always die away, whatever the host's rate.

Each repeat in writeDelayed runs through either writeConvolution or feedbackConvolution. The wet result is then scaled by repeatGain alone. The response was probably voiced at 48 kHz. At higher rates, convolving with it apparently passes more level per pass, so with feedback at 1.0 the loop gain ends up at or above unity, and repeats stop decaying. Below 48 kHz the behaviour is fine, so I want to leave those rates exactly as they are.

I'll compute a compensation factor once in prepare: sqrt(48000 / rate) above 48 kHz and 1 otherwise. I'll multiply it into the repeat gain, so the feedback parameter's mapping stays untouched. The other route, renormalising the response inside prepareConvolution, would change the tone at every rate, so I'm not taking it. Because prepare returns early for an invalid rate or block size, the member needs a default of 1 in the header, and that still needs a look. I'll add a test at 44.1, 48, 96 and 192 kHz with feedback at 1.0. It impulses the delay and checks that the late peak falls below a tenth of the early peak.